Several transfer test peers that pose as the server each build and send the same workspace-lookup reply by hand. That reply is duplicated and can drift between tests. Each peer should answer the lookup the same way, from one shared place.

Right now StallingPeer::serve accepts the lookup connection and reads the request. It then builds an ordered JSON workspace: "ws" for "alice", rooted at m_root, with the mapping "//depot/ --> ./". It sends that with MsgFlag::Ok and discards the result. UploadPeer carries an almost identical block. I'm moving it into the transfer test helper header as serve_workspace_lookup, which takes the listener and the root. It returns false when no lookup arrives or the send fails. Each peer then shrinks to one early-return line. This file no longer needs nlohmann/json.hpp, since the header now includes it along with the network and tcp headers.

One small behaviour change: StallingPeer used to go on to the sync accept even if sending the lookup reply failed. Now it stops there, matching UploadPeer. I think that is fine, because a command that got no lookup reply probably would not open the sync connection anyway. The existing stall and upload tests should keep passing unchanged, which confirms the shared reply matches what each peer sent before.